KeywordDiscovery always waits out its pauses on the real boot clock, and nothing lets a caller change that. Because of this, the early-stop test must time a real run and assert that it took under 1.2 s. That check is slow and flaky, and it cannot show which pauses happened or whether the stop reached each one. The pause behaviour should be replaceable, with the boot-clock sleep kept as the default.

Right now discover calls bootClockSleepUnlessStopped directly in two places. One is after each completion request, using hintPause. The other is between searches, using m_delay, where a false return throws CancellationError. There is no seam, so the EarlyStopTest case runs discovery(1h) and checks that elapsed wall time is below 1200 ms. That only proves the three 0.4 s pauses didn't all run to the end, and it depends on timing. I'll add a trailing constructor parameter of type StoppableSleep, defaulting to bootClockSleepUnlessStopped, and store it in m_sleep. Both call sites then go through m_sleep, and the false-means-stopped contract stays as it is. Putting the parameter last with a default leaves current callers compiling. EngineDependencies::cycleSleep already uses this same signature, so I'll switch it to the StoppableSleep alias for consistency. The header will need Cancellation.h, and the constructor comment should say the sleep is boot-clock by default.

In the test, the discovery() helper gets a sleep argument and passes ServiceEndpoints{}.searchHints explicitly so it can reach the last parameter. The early-stop test then installs a recorder that logs each pause as milliseconds plus whether its token was stopped, and returns the negation of stop_requested. The test should check that there are exactly three pauses of 400 ms, each with the stop already requested, so the elapsed-time assertion can go.